The data-form tests share the program's one global database connection and the global AppTitle. Every test therefore leans on process-wide state. Each test should instead run against a program state that belongs to it: its own database, title and lessons per day. That keeps tests isolated and consistent with how forms receive their state.

Right now DataFormTest::SetUp builds an AppTestEnv and then writes the global AppTitle. AppTestEnv closes and reopens the one global connection through CloseDb/OpenDb and sets the globals AppTitle and LessonOfDay. The forms already take a state object, ProgramState(), so the tests mix a passed-in state with globals.

I'm giving AppTestEnv its own tw::shell::AppState member that opens the database and holds the title and lesson count. A StateScope makes that member the current one for as long as the environment lives and restores the previous one when it ends. twtest::State() returns the current state. If no environment is alive, it records a test failure and hands back a dummy state rather than crashing. The scope member has to be declared after the state member so it is torn down first. In this fixture, SetUp then only needs to set twtest::State().title instead of AppTitle, and the header comment should describe the test's own state. The test files must swap ProgramState() and AppTitle for twtest::State() and its title. Message-box title assertions should pin down that the scripted title is the one the forms use.